Key-name and value-name length checks count Unicode code points, but Windows limits these names in UTF-16 units. A name with characters outside the Basic Multilingual Plane can pass validation here and still be rejected by Windows. The checks should count the way Windows does.

Right now `CodePoints` in the key-name parser counts every UTF-8 byte that is not a continuation byte, so each code point adds one. `ParseRegKeyName` compares that count against `kRegFileMaxKeyComponent`. The value-name check in the `Parser` class uses an identical helper, `CountCodePoints`, against `kRegFileMaxValueName`. Windows measures these names in UTF-16 units, though. A supplementary-plane character such as an emoji becomes a surrogate pair, which is two units. So a name close to the limit that contains such characters passes our check but exceeds the real limit.

A lead byte of 0xF0 or higher starts a 4-byte sequence, and that is exactly a code point above U+FFFF. I can therefore keep the single byte scan and count 2 for those lead bytes and 1 for other lead bytes. There is no need to decode the text or convert it to UTF-16. I rename the helper to `Utf16Units` in both places so the name says what it counts, and I add a comment explaining why. The messages stay as they are. Tests should put a name containing a 4-byte character exactly at the limit and one unit over, for both key components and value names. They should also confirm that plain ASCII and BMP names are counted as before.